The codebase's formatting has drifted from the project's formatter style. Long lines run past the column limit, short one-line function bodies are inlined, and access specifiers and trailing comments are aligned inconsistently. Bring every file, tests included, into line with the formatter so that future changes show only real edits.

In the saved-game test, TheLayoutByteForByte sets `expected` with one long string literal on the same line as the declaration. That line is past the column limit the formatter enforces. Across the other files the same rule is at work. Over-long calls and conditions get wrapped. Short inline functions such as `descrambleLine` and `layoutNumber` get expanded. Lines that now fit get joined. `public:` and `private:` get indented, and trailing comments get realigned. This is purely a formatting pass. I could break the literal into several concatenated pieces, but that would make it harder to compare with the byte layout it pins.

For this test I only move the initializer onto its own continuation line. The literal stays one unbroken string, so the expected bytes, `\r\n` pairs, spacing and all, are exactly as they were. Nothing about the saved-game layout changes. The test must still pass unchanged and keep asserting the same byte-for-byte output from `savedGameLines`.